The mail grid shows every long-text column, such as 邮件内容, as a placeholder: "(WIDEMEMO)" when there is text and "(WideMemo)" when the field is empty. That tells the user nothing about the mail. The cell should show the start of the text instead. That is the first line with content, trimmed, cut to a short length, with "…" when more follows. An empty field should show an empty cell. A cut must never split a character that lies outside the basic plane. The tests should also expect the confirmation box's caption to be the application's title, not "Confirm".

At the moment RecordModel::cellText handles FieldKind::Memo by looking only at whether the value is null. A null value returns "(WideMemo)" and any other value returns "(WIDEMEMO)". The grid test GridCellsShowDatesAndLongTextsAsTheirKinds pins exactly those two strings. So the grid shows the field's kind and never its content, which is useless for telling mails apart. Date cells are already formatted properly, and I leave them as they are.

I want the text work in a static RecordModel::memoStart(const QString &) that takes plain text. The test can then call it directly on a table of cases and does not need a database row for each one. cellText's Memo branch becomes memoStart(value.toString()). A null value converts to an empty string, so an empty field gives an empty cell rather than a special marker. The grid test keeps its two rows: the one holding '正文' now expects "正文", and the row without content expects an empty string. I rename that test to say that long texts show their start.

In memoStart I first trim the whole text, so leading blank lines and spaces do not leave the cell empty. Then I take the part before the first line break. A break is any of \r, \n, U+2028 and U+2029, so "\r\n" ends the line at the \r. I trim that part again. The text counts as cut whenever this line is shorter than the trimmed whole, because something follows it. If the line is longer than 40 code units, I truncate it. When the 40th unit is a high surrogate, I keep only 39 so that no pair is split. Either way the result ends in "…". I use QRegularExpression with QString::section rather than splitting into a list, since I only need the first piece.

The edge cases go into the new test. An empty string stays empty and a single short character stays as it is. "第一行\r\n第二行" becomes "第一行…". "\n\n  开头空行\n" becomes "开头空行" with no ellipsis, because the trailing break disappears when the text is trimmed. "a\nb" becomes "a…". Exactly forty x's come back unchanged, and forty-one gain "…" after forty. Thirty-nine x's followed by two emoji must become thirty-nine x's and "…", which proves the surrogate check. Each case in the table streams the input so that a failure names it.

The confirmation caption also moves off the literal "Confirm" onto boxes::applicationTitle(). The navigator test should compare against that function rather than hard-code a title. I should check that the other places showing boxes agree with this. The other suites changing alongside this, the browser lists and the SMTP error texts, do not depend on memoStart.